Some dialog items have a template top above the client area. Examples are the standings grid and the final result text, at y = -5. They get placed at a negative pixel top, so their first line is cut off. Such items should start at the client area's top edge and keep their bottom where the template puts it, so their first line shows.

Right now DialogItems::Fill places each item with DialogRectToPixels. That converts dialog units to pixels and rounds away from zero, so a template top of -5 becomes -8 and the grid lands at QRect(600, -8, 368, 439). Its top rows sit above the visible area. I don't want to change DialogRectToPixels itself. Other callers, such as the main window rectangle, probably rely on the plain conversion. Instead I'll add a separate item-level helper that calls it and then clamps only the top to 0 with setTop. setTop moves the top edge without moving the bottom, so the bottom stays at -8 + 439 = 431 and the height shrinks. That is the behaviour I want, rather than shifting the whole rect down.

Only the top gets clamped. A negative x stays as it is. Fill has to switch to the new helper, and the header needs a declaration. Tests should cover a negative top, a top at 0, a top below the edge, and a negative left that stays. The placement test's expectation for the standings grid becomes QRect(600, 0, 368, 431). The final result text needs a new placement case.